The test storeSharedThenClosedMidRead checks the reader's final count and summary line right after shutdown. It relies on the rig's recorded signals, which may not arrive the way the window receives them. The test should observe the signals queued on its own thread, as the window does, and wait for the final summary line instead of assuming it has already been delivered.

Right now the test calls requestStop, releases the gate, calls shutdown, and then at once compares rig.added.count() to 1 and rig.log.last() to the "Read finished: 1 new tests, 0 already in the project, 2 not read." text. How the rig connects to sendMes and addedNewProc probably still needs a look. If it uses direct connections, the test sees the signals synchronously on the reader thread, which is not how the window gets them. If the delivery is queued, the events may not be processed yet when the compare runs, and calling last() on an empty list would be bad.

So I connect sendMes and addedNewProc to a local QObject living on the test thread. Both connections then arrive queued, as they do for the window. I collect the messages in a local log and a counter. Then I use QTRY_COMPARE on log.value(log.size() - 1), which spins the event loop until the summary arrives, and value() gives an empty string rather than crashing when the log is empty. Once the summary has shown up, the count should also be in, so a plain QCOMPARE of added against 1 is enough. The cleanup of the store stays as it is.